The status call tells privileged callers the store's size (total, used and free kilobytes) but not how many keys it holds or how large it is allowed to grow. Status should report both, so operators can see how full the store is and how much room remains.

Today `prc_status` copies only `total_kb`, `used_kb` and `free_kb` out of the `Answer` into the caller's `prop_status`. On the daemon side, `Executor::read` fills those three from the store's status `st`, and `answer_fields` encodes exactly three u64s for a status answer. I could add a separate operation for the key count and the limit. Status already gathers the store's figures in one place under the same privilege, so extending it is simpler. I will add `keys` and `limit_kb` to `Answer`, copy them from `st` in `Executor::read`, append two u64s to the status encoding, and hand them out in `prc_status`. The store status and the public `prop_status` need those fields too, which still needs a look. Both ends of the connection must agree on the longer answer.

The test should check the new fields against the old ones. It takes a status before and after setting `SYSTEM.counted.a` and `SYSTEM.counted.b`, and expects the key count to rise by exactly 3, probably because the intermediate `SYSTEM.counted` node counts as well. It should also pin that `total_kb` is positive, that `limit_kb` is at least `total_kb`, and that `used_kb` plus `free_kb` equals `total_kb`. The header comment for `prc_status` should mention the keys and the size the store may grow to.